Only a queue's destructor can tell the deadlock detection that its thread is blocked on another thread. It does this while it stops the queue's thread. Other code blocks on a thread in other ways too, for example waiting for a delivery running on that thread to finish. The wait graph never learns about those waits, so a sync that closes a circle through one of them is let through and hangs for good. I want a public way for any code to declare "this thread is now waiting for that thread" for as long as the wait lasts. While it is declared, syncs that would complete a circle are refused, and those already in one give up.

At present WaitGraph has beginUnrefusableWait and endUnrefusableWait. The first takes the graph's mutex, calls beginWait(waiter, target) and notifies `wake` so that syncs already waiting re-check. The second takes the mutex and calls endWait. The only caller is SerialQueue::~SerialQueue. It records current thread → m_thread, posts the lambda that deletes the context and then quits the loop, waits on m_thread, and ends the wait. WaitGraph lives inside this file, so nothing outside can declare a wait. Code that blocks on a queue's thread some other way stays invisible to the cycle detection.

I'll replace the pair with a small RAII class in the header, WaitingFor. Its constructor stores QThread::currentThread() as the waiter. Under the graph mutex it begins the wait on the target and notifies all waiters. The destructor ends the wait under the same lock. An RAII type beats exposing begin/end functions. The waiter is captured once, so the end call cannot name the wrong thread, and an early return or exception cannot leave a stale edge behind. A stale edge would make later syncs refuse for no reason. Copying is deleted because two destructors would call endWait twice for the same waiter. Moving the WaitGraph class itself into the header is the other obvious route, but that exposes its mutex and internals for one use.

In the destructor I scope the WaitingFor around the invokeMethod and m_thread->wait(). The edge then disappears before `delete m_thread`, matching the old order. The existing comments carry over. Notifying on construction still matters: a MainQueue::sync already blocked on the queue thread must wake, see the new circle and give up. Otherwise main's wait on the queue would deadlock. The header comment documents this.

Tests should cover two cases. First, destroying a queue whose pending block does MainQueue::sync from the main thread returns, and that sync reports refusal. Second, a WaitingFor used directly on another thread makes a circle-closing sync fail. After the guard is destroyed, the same sync succeeds again, which shows the edge was removed. Other call sites that block on a delivery probably need to adopt the guard, and those still need a look.